Settings files are read without any check on what they are. If one turns out to be a FIFO, a link to /dev/zero, or a huge file, reading it can hang or exhaust memory. Such files should be refused: the defaults apply, the file is never overwritten, and callers can find out that it was not read and which file it was.

Right now IniFile calls ReadFileBytes with no limit, and FormSections in the Kelvor ini wrapper does the same when it scans for "[FORMINI_X]" sections. A FIFO blocks that read, and /dev/zero or a huge file fills memory. ReadFileBytes now takes a maximum size, so I pass kMaxSettingsFileSize in both places. The size has to be checked before any buffer is allocated. IniFile already records readError_, and an unreadable file is already never overwritten, so refused files can go through that same path.

The gap is the wrapper. tKelvorCustomIniFile forwards every call to an inner IniFile but has no CheckRead, so the base class's empty default would swallow the error. I am adding an override that calls CheckIniFile and then forwards to IniFile->CheckRead(), the same pattern UpdateFile uses. The tests should cover a FIFO, a /dev/zero symlink, a file one byte over the limit and a file exactly at the limit, plus a 1 GiB file read under a memory limit.